Files whose names are not valid UTF-8, such as a Latin-1 "café.psd", cannot be opened in Photoshop through the native link today. The wanted outcome is that any such file found on disk opens as the real document, so that users whose files carry legacy-encoded names can still work with them.

The native Photoshop link receives a QString path. A file name on disk that is not UTF-8 probably loses its bad bytes when it becomes text, so the link is asked to open a path that does not exist. Listings, folder scans, drops and thumbnails are moving to a shared pathText/pathBytes pair in platform/PathBytes.h. That pair stores each invalid byte as a lone surrogate, U+DC00 plus the byte, and pathBytes gives back the exact bytes. The link's open path probably needs to go through pathBytes, or whatever turns the QString back into a filesystem name, in place of a plain UTF-8 or QFile::encodeName conversion. That is still to be checked in NativePhotoshopLink.

The test copies the fixture document to a file named "caf\xe9.psd", and the name includes a raw 0xE9 byte. It then opens pathText(bytes) through link.create() and expects the real layer count of 4. A count of 4 rules out a stub or an empty document and shows that the file on disk was the one read. The test closes the document afterwards.